The GDI+ and Cairo backends of Graphics each carry their own word-for-word copies of the same code. Both have the six rendering-setting getters (smoothing, text hint, interpolation, compositing quality, compositing mode, pixel offset) and the region clip operations SetClip, ResetClip and VisibleClipBounds, and each Impl declares the same settings fields and clip. Every fix to this logic has to be made twice and can drift between backends. I want this shared behaviour written once, with each backend keeping only what its library needs. What callers see must not change.

Right now each backend's Graphics::Impl declares smoothing, textHint, interpolation, quality, compositing, pixelOffset and a PixelClip with the same defaults. Each backend file also defines the six getters, which just return those fields, and the same SetClip, ResetClip and VisibleClipBounds. The clip code combines the region into impl_->clip and then calls impl_->ApplyClip(). ResetClip returns early when clip.width is 0, so an empty target stays clipped away. The only real backend difference is ApplyClip, which hands the clip to GDI+ or to Cairo. The setters also differ, because GDI+ forwards each value to a flat:: call and Cairo mostly stores it.

I plan to move those fields into a plain GraphicsState struct next to PixelClip and make each Impl inherit from it. Then the shared source file can reach the state through a private, const-qualified State() accessor that returns *impl_. It also gets a private ClipChanged() that each backend implements by calling impl_->ApplyClip(). I prefer a base struct to a virtual interface or to a second pimpl: the existing field accesses in the backends, such as Offset() reading pixelOffset, keep compiling unchanged, and there is no added indirection. The header only needs a forward declaration of GraphicsState. State() is const but hands back a mutable reference. That is acceptable because it is private and Impl is already held by pointer.

The setters stay in the backends, since they make library calls. The getters and the clip operations move into the shared file beside the existing rectangle SetClip overload, which already delegates to the region version. A test should check that each getter returns its default and whatever was last set, on both backends. It should check that SetClip followed by VisibleClipBounds gives the combined bounds, and that ResetClip on a zero-width target leaves the clip in place.